Checking whether an existing mx2d target can be reused means reading the whole file today, and any problem in its header is logged as an error. The check should work from just the start of the file and the file's real size. It should decide quietly whether the header is sound and whether its segments fit in that file, without loading texels or printing errors when asked to stay silent. DDS targets already get this treatment. Separately, a segment that is marked compressed but is plainly not a zlib stream should be rejected before the texel buffer is allocated.

Right now readMx2dImage does everything in one pass over a buffer that holds the whole file. It checks the magic and version. It calls parseMx2dHeader, which always logs through Log::getInstance(). Then it builds the layout and walks the segment sizes against the buffer's size, and only then allocates and inflates. Nothing else can reuse the segment walk. parseMx2dHeader cannot be told to stay silent. The walk also assumes the data it checks against is the whole file, because it bounds every segment by the same size it reads from.

A target-file check only reads a fixed prefix, the way readDdsHashInfo reads the magic plus the headers, but it knows the real file length from the OS. So I need to separate two things: how many bytes I hold, which must cover the header, and how long the file is, which bounds the segments. The DDS side already uses reportReadFailure(quiet, ...) for this kind of silent refusal, and I'll use the same helper here.

My plan is to move the body of parseMx2dHeader into an internal parseHeader that takes quiet and reports through reportReadFailure. parseMx2dHeader stays as a non-quiet wrapper, so its callers see no change. On top of that goes a public parseMx2dFileHeader(path, data, size, fileSize, flip, quiet, descriptor, layout, table). It checks the magic, requires size to be at least kMx2dHeaderSize, checks the version, parses the header, computes the layout, and fills an Mx2dSegmentTable with each slot's offset, stored size and whether it is compressed. Compressed means the stored size differs from the group's raw size. This keeps all knowledge of segment placement in one place instead of copying the walk into the target checker. readMx2dImage then calls it with size passed as both arguments and takes segments from table.offsets. The flip decision stays in readMx2dImage, so the new function takes no flip decision beyond setting origin, as the header comment says. One ordering change follows from this: corruption of the layout or segments is now reported before the origin/flip check instead of after it.

The bounds need care. offset is a uint64_t and starts at kMx2dHeaderSize. Each slot requires offset <= fileSize and storedSize <= fileSize - offset. Testing both keeps the subtraction from wrapping. segmentCanHold still applies against rawSizes taken in reverse group order. After each slot, valid or not, the offset advances by paddedSize(storedSize).

For the zlib check, isZlibStreamStart accepts a compressed segment only when it has at least two bytes, the compression method is 8, the window field is at most 7, the two bytes taken as a big-endian value are divisible by 31, and the preset-dictionary bit is clear. Those are the headers uncompress will take. Running this before allocateImageData means a corrupt segment no longer costs a full-size allocation. I'll log the same "unexpected buffer size" decompression message so the failure reads the same to users. An uncompressed segment always passes the check. The header also needs to include image_layout.h for ImageLayout.

Tests should cover these cases: a file shorter than 80 bytes or with a wrong magic is refused, and stays silent when quiet. An outdated version is refused. A header-only prefix with the true fileSize is accepted, and the table's offsets match the padded running sum. A segment that runs one byte past fileSize is refused. A compressed segment whose first bytes fail the check, such as a wrong method or a set dictionary bit, makes readMx2dImage fail without allocating. Finally, existing well-formed files still read identically.